Setting one value in the file-backed registry store reads, parses and rewrites the whole file, even when a single line changes. That costs a lot on large files. I want a value set by editing only that value's line, or by adding one line, and the result must not drift from what a full rewrite would produce. Every random document, including names that differ only in case, should confirm this.

The randomized property test only checks that a document survives `FormatRegFile` and then `ParseRegFile` with the same content. The one-line path also needs a check against arbitrary names and data, not only the hand-picked cases. For a file the writer produced, splicing one value should give exactly the bytes of a rewrite. So after the round trip I pick a random key of the document. I outline it in the formatted file with `OutlineRegFile`, using that key's `path`, and splice a value with `SpliceValue`. I apply the same set to the generated document with `PutValue` and compare the spliced text to `FormatRegFile` of that document.

The hard case is a name that already exists under different case. Half the time, when the key has values, I take an existing name and uppercase it, so the splice must find and replace the matching line rather than append. Otherwise I use a fresh `random.Text` name, which covers the append path. Data and type come from `random.Data`, so escapes and hex continuation lines get exercised. Documents with no keys have nothing to outline, so I skip them. Uppercasing needs `ctype.h`. The test asserts that splicing succeeds, because every key in a canonical file should have its own section line.